Opening the policy summary from the Embedded Content dialog freezes every browser window until the summary is closed. Only the window that opened it should be blocked. Also, pressing F1 in this dialog does nothing; since it has no help of its own, F1 should beep.

Today EmbeddedContentDialog::showPolicySummary creates a WebHost summary dialog and calls exec() on it. A QDialog with no modality set makes exec() application-modal, so every other browser window stops responding while the summary is up. The constructor has no handler for F1, so the key passes silently. DialogSupport is gaining runWindowModal, which sets Qt::WindowModal before calling exec(), and beepOnHelpKey, which installs a window-context F1 shortcut that calls the replaceable beeper. I'll use both here rather than setting the modality inline, so this dialog matches the others that are moving to the same helpers.

The QPointer guard and the delete after the call stay as they are, since the window can still go away while the summary is open. The shortcut is window-scoped, so F1 should count even when the tree or the page has focus. Tests should check three things: F1 on the dialog calls the stubbed beeper, the summary's windowModality is Qt::WindowModal while it runs, and a second browser window stays usable during that time.